A track walk reads record headers straight from the file through its own reader. So it must be used up before anything else reads or writes the image, and it can see stale data after a write. It should read through the same path as every other image access, so it always sees earlier writes and no longer has that ordering restriction.

Today TrackWalk takes a raw std::FILE* and wraps it in a RecordHeaderReader. D88Image::walkTrack is const and passes the image's file handle. The header comment warns that the walk keeps what it read and must not outlive a write to the file. The D88Image comment also says the walk must be used up before anything else reads the file. That means the walk works apart from the image's ImageWindow, which the other reads and writes go through. Anyone who writes a sector mid-walk, or walks after a write, risks reading stale headers.

I plan to have TrackWalk hold an ImageWindow& and read each header of SectorRecord::headerSize bytes into a local std::array through window_.read. A short read counts as EndOfFile, the same way a failed read from the reader does now. I am dropping the separate reader instead of trying to keep it in sync with the window, because a second cache would only bring the problem back. walkTrack then can't be const, since it hands out a mutable window reference, so its callers need a look. A test should interleave a sector write with a walk and confirm the walk sees the written bytes. It should also confirm that a truncated header still ends the walk with EndOfFile.